The asset generator that writes the game's sound effects and music loop as Ogg Vorbis carries its own full copy of the libvorbis/libogg encode loop. The test fixture encoder already has that same loop, but it keeps it private and can only fill it with its built-in test tones. Two copies of fiddly encoder setup and teardown can drift apart. I want one shared way to encode a Vorbis link from arbitrary sample data, so the generator and the test fixtures use the same code. The fixture output for existing tests must stay the same.

The fixture encoder has a private EncodeLink inside the anonymous namespace. It takes an OggFixtureLink, a serial and a quality. It sets up vorbis_info with vorbis_encode_init_vbr, writes the header pages and then feeds frames in chunks of 1024. The samples come from an inline loop that sums two sines per channel, pitched by channel and serial, plus a little noise from a NoiseSource seeded with the serial times 2654435761. Separately, the asset generator's WriteOggVorbis repeats the whole dance by hand: headers, blockout/bitrate drain, flush and clear. It writes pages straight to a FILE* and feeds mono samples in chunks of 4096. The only real difference between the two is where the samples come from and where the bytes go.

So I'll split the encoder from the sample generation. The encoder becomes a public AppendOggVorbisLink(out, channels, rate, frames, serial, quality, source, context). It appends pages to a byte vector and asks a callback to fill each analysis buffer with (context, buffer, first, n). I'm using a plain function pointer plus a void* context rather than std::function or a template. That keeps the header free of heavy includes, and it fits the C-style libvorbis calls around it. The generator can then build the bytes in memory and write the file afterwards. That replaces its separate per-page fwrite checks with one write. Its source is a small CopyMonoSamples that copies the slice [first, first+count) into channel 0. Since the context is void*, it needs a const_cast on the Samples.

The tone generation moves into GenerateTones with a ToneContext that holds the link, the serial and the NoiseSource. The noise state has to live in the context and not be rebuilt for each chunk. Otherwise the fixture bytes would change. The time variable now uses the callback's first, which equals the old done, so the samples come out the same. EncodeOggVorbisFixture keeps its checks on Channels < 1 and Frames < 0. It builds the context with the same seed and increments serial only after a link succeeds. On failure it returns early with an empty vector anyway, so the serials given to later links don't change.

Edge cases: a link with zero frames still goes through the empty-input path that ends the stream. The callback is only called when n > 0, so a zero-length sample vector never reaches the copy. The generator now encodes in 1024-frame chunks instead of 4096. Vorbis block output doesn't depend on how the input is chunked, but I should confirm its files stay byte-stable, because it promises the same output on every build. The new declaration and the callback typedef have to go in the fixture header. The generator's build target must also link the fixture encoder and no longer include vorbisenc.h directly.

For tests: the existing fixture-based decoding tests should pass unchanged, which pins down the refactor. One more test would be worth having: encode a known mono buffer with a copy callback, decode it, and check the channel count, rate and frame count. A multi-link fixture should still come out with a distinct serial for each link.